Loading a document from a FIFO, a pipe, /dev/stdin or a <(...) path does not work reliably today. The loader opens the path once to decide whether it is sealed and then opens it again to read it, and a FIFO cannot be read twice. Such paths should load like ordinary files, plain or sealed, however large, with the start of the document kept intact. Separately, a sealed file whose size is more than any sealed file can be should be refused at once, with the reason given, and without reading it into memory.

Right now `Load` decides on a path first: `IsEncrypted(path)` checks whether it is sealed, and then either `DecryptXmlFile(path, ...)` or `OpenFileStream(path, TRUE)` opens it again. For a regular file the second open is harmless. For a FIFO or pipe it is the bug. The first open takes the writer's bytes, probably all of them, or at least the bytes that identified the format. The second open then finds nothing, or blocks on a writer that has already gone. The path-based split is the cause, so it has to go.

I want one open and one stream. `OpenFileStream` is called once, and a new `LoadStream` then peeks at the first `SEALWRIGHT_START_SIZE` bytes. It does not consume them, so a plain document still begins at its first byte. `IsEncryptedStart` decides from those bytes. If the start is sealed, `DecryptXmlStream` reads from the same stream, and the stream is released afterwards. If it is plain, the stream becomes `g_pFileStream` and goes to `load` as before. I considered two alternatives. One is to check for a FIFO up front and special-case it. The other is to slurp every input into memory and decide from the buffer. The first still leaves /dev/stdin and process substitution as separate cases. The second throws away streaming for large plain documents. Peeking handles every kind of path the same way.

The sealed path needs a size for its bound. A regular file reports one through `GetSize`. A pipe has none, so I seed the value with `SEALWRIGHT_UNKNOWN_SIZE` and let `GetSize` overwrite it when it can. With a known size, Sealwright can probably refuse an impossible file before it reads anything. The "larger than a sealed file can be" reason should then show through `SealwrightLastFailure`, with no message box. `Load` returns 0 when the sealed stream does not open, just as it did when `DecryptXmlFile` failed.

There are edge cases. A file shorter than the start size gives a short peek, so `IsEncryptedStart` gets the count actually read, and a short or empty file falls through to the plain path. When the peek itself fails, for example on a folder, I release the stream and leave `bRes` unset. The code then reaches the existing parse-error report instead of a fresh path. When `OpenFileStream` returns null, `bRes` also stays unset. The `FILE:` prefix row in the outcome table has to keep loading as sealed. Whether the prefix is now handled in `OpenFileStream`, or still inside Sealwright, needs a look. In the sealed branch `g_pFileStream` stays null, which the existing table already checks.

The test fixture needs `Sealed` split out of `SealedFile`, so that raw sealed bytes can be written into a FIFO. I also need a FIFO helper that feeds the bytes and can report whether the path was opened a second time. The includes change to match: the Sealwright header, `<filesystem>` and `<sys/resource.h>` come in, and the old POSIX and stream headers go.

The FIFO test should cover three inputs. One is a small plain document. Another is a plain document with 20000 values, more than a pipe holds, so a lost start or a second open shows up. The last is a sealed document. For each, the load should return 1, the FIFO should never be opened twice, `g_pFileStream` should be set only for plain input, and the last value should read back; no boxes should appear. The oversize test writes a real sealed header and sparsely extends the file to 8 GiB. It should see a return of 0, no stream, the size reason, no boxes, and a max-RSS growth below 64 * 1024 KiB, which shows that nothing was read.